The draw program keeps no running record of what happens on stage, and the operator has no way to void the last win. There is also no rehearsal mode that runs without being recorded. Every landing and every clearing of the prize tallies should be recorded, so the event leaves an audit trail.

Right now StageModules builds displayModes, wheel, menu, panel, titles, dragging and the rest. MenuCommands gets the stage, the prize values and a quit callback. Nothing owns a journal of draws. The results window can clear tallies without anyone hearing about it. So I want a module that owns the journal and results file and records landings and clears. It will also supply its own menu handlers: journal window, void last win, rehearsal toggle. I merge those into the handler table.

The ordering is delicate. Members are built in declaration order, and the menu needs record.clearRecorder() in its initialiser. So the record module must be declared before MenuCommands, and I put it first. Its handlers return a ready table, so I merge them rather than use the addHandlers style. MenuCommands has to take the extra callback and pass it on to ResultsWindow. MainWindow has to call attach once the form and the draw cycle exist. A test should check that clearing tallies from the results window reaches the record.